The layout loader accepts any integer for lengths and positions such as Width, Height, Left or a font height. A form file with an absurd value, like a width in the tens of thousands once scaled to the screen, makes a chart try to allocate gigabytes before anything complains. Such values should be refused at load time with the usual "bad value for" error, judged after scaling.

Right now a length property read from the form file is probably just scaled from the form's PixelsPerInch to the screen resolution and assigned. Nothing bounds the result, so a chart built at that size asks for a huge backing buffer. The check belongs where the value is read and scaled, because that is where the file and line are known and the existing "f.lfm(N): bad value for Name: \"text\"" message is produced. I reject any value whose magnitude exceeds 10000 pixels after scaling. Checking the raw number would be wrong: at a screen of 960 ppi against a 120 ppi form, 1250 scales to exactly 10000 and passes, while 1251 becomes 10008 and has to fail. Negative values count too, since Left can be negative and font heights are usually negative, so the bound is on the absolute value, inclusive at 10000.

The limit must apply to every kind of length, including nested ones like Scale1X.Font.Height, not just top-level Width. A test should walk both sides of the boundary at 120 ppi, positive and negative, the scaled case at 960 ppi, and a nested font height, expecting an empty error where the value is allowed.